When a site is framed close up, for example with "view site" on a site that has no model of its own, the other user's head can vanish. The near plane has been pushed out to suit a placed model far away, so it cuts the nearby head. A head close in front of the camera should still be drawn, while far models keep their depth range.

Today `hudFrames::build` calls `fitDepthRange` for the placed model, which can raise `nearPlane` to something like a metre. It then calls `addAvatars` with the same view. A head half a metre ahead sits in front of that near plane and is clipped, even though `addAvatars` only leaves out heads that the camera is inside or within its near distance of. I don't want to teach `fitDepthRange` about avatars. Instead I'll add a separate step after it. The step records the near plane from before the fit and uses it as the floor. For each head ahead of the camera it brings `nearPlane` back to at most half way to the head's front, the centre distance less `avatarHeadRadius`. Taking half and not the full gap leaves margin. The plane is measured along the view axis, while my distance is Euclidean, so a head off to the side reaches nearer to the plane than the centre distance alone suggests. The near plane only ever goes down, so far models lose depth precision only when a head really is close.

Heads behind the camera are skipped, and so are heads not farther than radius plus `nearest`, because `addAvatars` never draws those. The test should pin the exact near value for a head straight ahead, one off to the side, one where the clamp to `nearest` applies, and a far one that leaves 1 m untouched. It should also check that behind and too-close heads leave it alone and are not drawn.